The Minibank writer looks up each of a transfer's four text elements separately for every line it writes. It should read them once, straight from the transfer's items, whenever the transfer holds them all. The output must not change, including for transfers that end at their amount.

Today `MinibankRun::start` calls `text_view` four times per transfer, for `kRecipientAccount`, `kRecipientName`, `kTitle` and `kRecipientAddress`. Each call goes through the general lookup even though the writer needs all four on every line. I want one check that `t` is an array with at least `kTitle` items, since the title is the last of the four, and then direct reads of `items[n - 1]`, treating a non-string as empty. A `static_assert` pins the claim that `kTitle` is the highest index. I keep `text_view` unchanged for other callers and leave it as the fallback for anything that fails the check.

The risky edge is a short transfer. A wrong bound would read past the end, and a fallback that behaves differently would change the bytes. So the test compares, for formats 16, 17 and 18, a transfer cut at `kAmount` with the same transfer padded back to `kTransferSize` with empty items. The padded one probably takes the new path and the cut one the fallback. The written bytes must be non-empty and equal.